The language server benchmark no longer measures what an editor waits for. A change's diagnostics are now published when the server goes idle, not while it handles the message, so the timed change answer leaves out the work that matters most. Every case also uses a 1,000-line document, so slowdowns that only appear on large files go unnoticed. I want the timing to include a change's published diagnostics. I also want a 65,000-line document, with a mistake on every tenth line, to publish a change within 30 ms and to format within 50 ms. A run over either limit should fail.

Right now `Answer` builds an `OpenServer`, which initializes the server and opens a document from `LongDocument()`. It then times `server.Handle` on one message per iteration. The run fails through `SkipWithError` when the median passes `kLimitMilliseconds` (10 ms), and it reports `median_ms` and `p99_ms` as counters. The document is fixed at 1,000 lines: the loop writes 999 lines, every tenth one drawn from the mistakes, and then adds a final one.

The server now holds a change's diagnostics and publishes them on `Flush`. The fuzzer calls it at each pause between pieces of input, and the connection's idle step plays the same part. So for `BM_LspChange`, `Handle` only takes in the new text, and the analysis and the publish notification happen later, outside the timer. I will call `open.server.Flush(open.out)` right after `Handle`, inside the timed span, and update the header comment to say a change is timed until its diagnostics are published. For hover, formatting and the other requests, nothing should be pending, so the flush ought to cost almost nothing. Their numbers should barely move, but that is worth checking on the first run.

For large files I prefer to parameterize what already exists rather than write a second harness. `LongDocument` takes a line count and loops to `count - 1`, defaulting to 1,000. `OpenServer` takes the count, and I make its constructor `explicit` now that it accepts a single int. `Answer` takes the line count and its own limit, with defaults of 1,000 lines and the 10 ms limit. With those defaults the existing benchmarks keep their document and threshold unchanged. The failure text can no longer say "10 ms", so it will say the median took longer than its limit. I will also pull the didChange message out into a `Change(lines)` helper so the short and long change benchmarks build it the same way.

At 65,000 lines the document has 6,500 mistakes. The long change benchmark is about the diagnostics staying capped, so publishing stays bounded instead of growing with every mistake. It gets 30 ms. The long formatting benchmark relies on formatting answering with one edit covering the whole changed span, however many lines change, rather than one edit per line. It gets 50 ms. I will put those two promises in comments beside the benchmarks, because they are what the limits defend.

There are some edge cases. The change message is built before `Answer` is called, so building a 65,000-line string is not timed; only handling it is. Each iteration sends the same text with version 2. The server probably re-analyzes it each time, but whether a repeated version is treated as a no-op that skips the work needs a look, because a skip would make the timing meaningless. `Whole()` still ends at line 1000. The long benchmarks only use whole-document formatting, so they don't rely on it. `open.out` is cleared every iteration, so the published notifications don't pile up across iterations.

The benchmarks themselves are the tests. Each one fails when its median goes over its limit: 10 ms for the 1,000-line cases, 30 ms for a 65,000-line change including publication, and 50 ms for formatting 65,000 lines. The reported p99 keeps occasional delays from the scheduler visible without failing the run on them.